The orbit-file reader tests and the orbit window tests no longer match the project's formatting. Loop bodies and one-line function bodies sit on the same line as their headers, a switch crams each case onto one line, the access label is unindented, and long literals and argument lists wrap unevenly. A formatter check over these files would flag them. Also, when a row of the parameterised read table fails, gtest reports the case as an unreadable dump of the struct's bytes rather than its name. I want both test files brought into line with the formatter, and failing read cases identified by their names.

Two things bother me in these tests. Most of it is layout: the reader tests and the window tests are laid out in a denser style than the formatter produces. Bodies like the `for` in `row`, `rows` and `header`, one-line functions such as `sjis_header` and the `get` template in `Rig`, the `switch (kind)` in the window test with each `case` and its `break` on one line, and `private slots:` flush against the margin all differ from what the formatter wants. The long initialiser lists, like `want_first` and the `INSTANTIATE_TEST_SUITE_P` values, are also aligned in ways it would rewrap. I expect the formatter to be the source of truth, so I will let it decide the layout rather than tidy things to my own taste.

The second issue is real, not cosmetic. `ReadTable` takes `ReadCase` as its parameter, and `ReadCase` has no printer. When an `ErrorAndRowCount` assertion fails, gtest falls back to printing the parameter's raw bytes. That output shows a `const char*` and the innards of a `QByteArray`, which is useless for telling which file shape broke. The suite-name lambda already turns `info.param.name` into a test name, but the failure message itself still prints the parameter value. The usual gtest hook is a `PrintTo(const ReadCase&, std::ostream*)` overload found by argument-dependent lookup. I will put it in the same anonymous namespace as `ReadCase` and have it write only `c.name`. Printing the bytes of each fixture would be noisy, and a case like "1000 rows" would flood the log. The name is what I need to find the row in the table.

I prefer this to an `operator<<` for `ReadCase`. That would also work, but it is a wider hook than a test-only printer needs. I also don't want to change the lambda that builds the test names. It already sanitises the characters in `n`, and renaming tests would break any filters people use.

The reformatting must not change behaviour. Every `ReadCase` keeps its name, input bytes, expected error (`kErrPastEnd`, `kErrSubscript` or 0) and row count. The header text `kHeaderUtf8` must stay byte-for-byte the same: its pieces simply move down a line, and adjacent string literals join to the same bytes. The same care applies to the wrapped literal in `ItemsTakeTheirLeadingNumber`, to the 15 entries of `want_first`, and to the concatenation in `data_row`. In the window test's `switch`, each `case` must keep its `break`, so splitting them onto separate lines only changes layout. The `QVERIFY` inside case 4 stays a statement of that case.

Beyond these two files I should run the formatter over the rest of the tests, and probably the sources too, so the check passes project-wide. Any other parameterised suites whose parameter structs lack a printer probably deserve the same printer. That still needs a look.

For testing, the existing suites are the proof that nothing moved: every `ReadTable` case, `ItemsTakeTheirLeadingNumber`, `TheSimulatorsFileReadsWithEveryValue` with its 551 rows and the values at rows 500, 501 and 551, and the window tests should pass unchanged. To check the printer, I can make one expectation fail on purpose and confirm that the message names the case, for example "header only", rather than showing a byte dump. Then I revert the deliberate failure. Finally, a formatter dry run over the files should report no changes.